On the descriptive verb screen, the Spanish translation shown for the future imperative of FIO depends on how the consultation was started. In automatic mode it reads "Que seáis hechos, Que lleguéis a ser". A manual Consultar shows "Que seáis hecho" in the singular, which is wrong. The present imperative also reads "Se hecho tú" without its accent. Several other Spanish texts have errors too: "porqué" where "por qué" is meant, "Commutador", and "verbos defectivo". The deponent explanation wrongly calls deponents defective. Users should see one correct translation and correct Spanish everywhere.

Today `showTenseAndForms` takes a `bool automatic`. `timer2Fired` passes true and `actualizarClicked` passes false, and the flag is forwarded to `present::translationSource`. For fio in the active voice, that function special-cases automatic plus future imperative and returns the plural "hechos" text. Otherwise it looks the tense and mood up in the `kFio` table, whose future-imperative entry has the singular "hecho". The flag exists only to patch that one wording, so the manual path always gets the wrong one. The root cause is the wrong text in the table.

Rather than make the manual path also pass true, I am fixing the `kFio` entry to "Que seáis hechos, Que lleguéis a ser" and dropping the flag entirely. That makes the translation a function of verb and tense key only, which is what it should be. The same table gets "Sé hecho tú" with the accent. Removing the parameter means updating the declaration and its comment in the header, the `showTenseAndForms` declaration in the `Descriptivo` header, both call sites, the conjugate-everything helper that passed true, and the existing tests that passed false. The passive-voice early return for fio (factus sum) stays as it is, and so does the Unchanged fallback for tenses missing from the table.

While in these strings I am also correcting the tooltip "porqué" to "por qué", "Commutador" to "Conmutador", and "verbos defectivo" to "verbos defectivos". I am rewording the deponent lock explanation: deponents lack personal active forms and conjugate in the passive, rather than being "defective". A test should pin that fio's future imperative yields the plural text through the single signature. That case previously differed by mode, so it is the one worth asserting, alongside the present imperative's accented text.